When a scene is asked to open a field that is already on screen, it shows the "already on screen" error box and then pushes the field onto the stack a second time, with a new dark backdrop. The stack ends up with duplicate entries, and the earlier backdrop stays dark over the base with nothing left to close it. Asking for the base view again, for example from a script popup named "main", also stacks it. The error box should stay. After it, the field should come to the top with a single working backdrop, and the base view should stay as it was.

Today `QstScene::OpenField` checks whether the field is already in `mFieldStack`. If it is, it calls `MessageBoxA` with "Try to add field \"…\", thats already on screen" and then carries on as if the field were new. It sets `mClosable`, pushes the field again, and for a popup builds a fresh `DarkBack` bound to `QstField::Close`, assigns it to `field->mBackdrop` and adds it as a child. That overwrites the pointer to the first backdrop, which stays in the scene's children. Closing the field later fades only the backdrop it still points to. The orphaned one keeps darkening the base with no owner and no close path. The existing test even checks for this, expecting a stack of main, drawer, box, drawer.

I want each field to have at most one stack entry. When the field is found, I keep the error box and then remove that entry from the stack, so the normal path pushes it back onto the top. That raises the field instead of stacking it twice. I could instead return early and leave the field where it is, but a script asking for a covered popup expects to see it. Raising matches that, and it keeps one backdrop per field.

The base view is a special case. If the match is at `mFieldStack.begin()`, I return the field right after the error box. I must not touch `mClosable`, add a backdrop, or move it, whether the request is popup or not. Otherwise a script's popup naming "main" would turn the base into a closable popup with a backdrop, sitting above everything else.

For the backdrop, I reuse `field->mBackdrop` when it is set and only create a `DarkBack` when it is null. Per the intent, a field that is closing has already sent its backdrop away, so it gets a new one. Reopening during the fade should then give a live backdrop whose `mTargetFraction` is 1. Whether `OnFieldOpened` resets `mOpenTarget` to 1 on a reopened field still needs a look. So does whether `AddChild` on a widget that is already a child is harmless. In either case I call `RaiseChild` on the backdrop and then on the field, so the backdrop sits directly under its field and above any popup that used to cover it.

The old test's duplicate-entry block goes away, and its final stack size becomes 3. A new test should pin down three cases, using the number of `DarkBack` children and their positions.

First, with drawer covered by box, reopening drawer shows the box, gives the stack main, box, drawer with only drawer enabled, and keeps the same backdrop pointer. The children should run box, drawer's backdrop, drawer. Clicking that backdrop should close drawer, and after closing everything no backdrops should remain. Second, reopening drawer when it is already on top leaves one entry and one backdrop. Reopening it right after `Close()` gives open target 1, a backdrop at full target just below it, and no leftover backdrop once the fades finish. Third, opening "main" as popup and as non-popup leaves the stack, disabled flags, `mClosable` and backdrop count unchanged. Five boxes should be shown in total, since the error box still appears every time.